Running the assembler more than once in the same process should behave exactly like separate fresh processes. Today that only holds if every source module keeps its own file-level state and supplies a reset routine that the run start remembers to call. The `.stab` debug-record handling is one of those modules. It keeps the last directory and file names in private variables and writes to an output handle that is also held outside the run record. Each new module of this kind is another chance to leak state between runs. I want this module's state to live in the single run record, so that resetting that record is enough.

Right now the debug-record code keeps two strings, storedDir and storedFile, in an anonymous namespace. It exposes debugrecReset() to clear them, and resetGlobals() calls that after reassigning `g`, along with symtabReset, exprReset, linesReset and outfilesReset. Every record it emits goes through a free-standing `of.dbg` handle. writing() checks it together with g.Pass == 2 and g.O_symdebug. So the module's correctness across repeated runs depends on a hand-kept list of reset calls, and that list is exactly the part that goes stale when someone adds state.

The rest of the program is already moving the same way. The evaluator's token state goes into g.expr, the symbol table into g.symtab, the output files into g.of, and the source reader into g.reader. With all of that inside AsmGlobals, resetGlobals() can become just `g = AsmGlobals()`. The two `.stab` strings are the last pieces of file-level state here. I'll add them to AsmGlobals as std::string members, stabDir and stabFile, and drop debugrecReset entirely. Its declaration in the module's header, and any other caller, still need a look so nothing refers to it afterwards.

I could keep the per-module reset functions and just be careful. But the whole point is that care has already proven fragile, and one reassignment of a default-constructed record covers everything. I also considered deleting the dir and file strings outright, since no record I emit reads them. I'd rather keep the parsing of "dir", "file" and "init" intact and only move where the values live. It costs nothing, and any later record that wants them will find them. The member's comment should say plainly that no record uses them yet.

The behaviour of the branches stays as it is. "init" clears only the file name and leaves the directory alone. "dir" and "file" copy the quoted argument into a 512-byte buffer and store it. The stmt, expr and exec branches, plus func, sym and the continuation copy in stabContinuation(), all still emit only when writing() is true. Every write swaps `of.dbg` for `g.of.dbg`, and the format strings and arguments don't change. One thing to confirm is that a default-constructed OutFiles has a null dbg handle. Otherwise writing() could report true on a run without a debug file; I expect it does, but I'll check the member initialiser.

Moving `of` into `g` means every other user of the old global has to change too. The driver's std::remove of the object name on an abort, for one, now uses g.of.Object_name. That work belongs to the output-files side, but this file can't compile until it's done. That does not apply to `g.stabCopy` and `g.LC`, which already live in `g` and need nothing.

A test should run the assembler twice in one process on a source with `.stab` dir, file, stmt and func lines under -g, and check that the second debug file is byte-for-byte the same as the first. It should also run once without -g and once with it in the same process. The run without -g must produce no debug output, and the run with -g must not pick up anything left over from the one before. A continuation line after a `+`-terminated `.stab` should still be copied to the debug records only when the copy flag is set.